Today the generated Samba configuration ignores the ACCESS setting, so smbd accepts connections from anywhere and only the firewall restricts who can reach it. Samba should enforce the same access limit itself, allowing only the configured sources, or the local networks when access is "local". Then the restriction holds whether or not a firewall is running.

Right now `samba(s)` writes the global section (map to guest, disable netbios, smb ports 445, multicast dns register) without any host restriction. The only code that turns ACCESS into source addresses is inside `firewall()`: for "local" it takes the local networks, otherwise it splits the value into fields. I want Samba to apply the same sources, so I'll move that branch into a shared `accessSources` helper that both generators call, rather than copy it and let the two drift apart. `samba` then needs the local networks as a parameter. I'll default it to empty in the header so existing callers still build. The check code should pass the real networks and report a failure to look them up.

The sources still need turning into a "hosts allow" value. That step can fail, so I propagate the error. It can also produce nothing, probably when access is open, and then I write no line at all. Tests should pin down three things: "local" yields the given networks in hosts allow, an explicit list passes through, and an unrestricted setting emits no hosts allow line.